Member lookups of interned names in a class always go through an out-of-line call, even when the class already keeps a current answer. Operators and the block protocol ask for the same few names on every use, so a kept answer should be returned inline without that call.

Today `resolved_lookup` is declared in the header and defined out of line. It first calls `find_entry` on `c->resolved`, and if the entry's generation equals `g_member_generation` it returns the kept result, or `&undefined_value` when accessibility is negative. Only otherwise does it do the slow `uncached_lookup` and keep the result. Every hot lookup, even a hit, pays for a function call. The header already has `resolved_hit` scanning the table inline, but it rejects missing-name entries (accessibility < 0). So it can't serve the fast path, because a kept "missing" answer must also short-circuit.

I plan to split the header scan. `resolved_entry` returns any current entry, missing or present. `resolved_hit` is built on it and keeps its member-only meaning for `kept_member`. Then `resolved_lookup` becomes an inline wrapper that answers from the entry and otherwise calls the out-of-line function. I rename that function `resolved_lookup_and_keep` and drop its own cache check. Callers of `resolved_lookup` keep their signature. Tests should pin down three things: a kept missing name still yields undefined with -1, a stale generation triggers a fresh lookup, and `kept_member` still ignores missing entries.